The run journal that lets `zarnupdate --undo` take a run back is not dependable enough. It lives inside the update directory, so removing that directory loses it. Any file found there is acted on, even a damaged one. `--undo` starts reverting without asking. `--no-journal` can repeat an interrupted run, and a script that was already applied can be run a second time. Undo must not change anything reached through a link that leads out of the collection. It should ask before it starts (and `--yes` should answer that too) and report clearly whatever it could not revert.

Today the update side of the journal calls free functions in the journal module. `journal::load(scriptName)` gives a journal with `present` and `readable` flags. `journal::takeBack(changes, from)` reverts changes one at a time and reports only what had changed since. `journal::begin`, `reopen`, `blockDone` and `finish` write through hidden global state, and `newestJournal()` names the latest journal in `JOURNAL_DIR` of the update directory. `runUndo` prints a header and then reverts at once. `checkJournalAtStart` is only reached when the journal is in use, so `--no-journal` never looks at an interrupted run. `openLogForAppending` calls `truncate` to the recorded length, which lengthens a log that has become shorter than that.

The journal module is being reorganised. It now lives in the collection's main directory, and loading gives a `Journal` classified by `state` with `usable()` and a `folderPath`. Undo is split into `planUndo`, which checks every chain against the tree without changing anything, and `carryOut`. Recording goes through a `journal::Writer` installed with `filelayer::setRecorder`. This file has to follow those changes. I keep the writer in a `unique_ptr` and install it as the recorder when a run begins or continues. I clear the recorder in `finishJournal` before the end is written, and `recordBlockDone` and `stopAfterSignal` must cope when no writer exists.

Journals may be found in more than one folder, so I read the list through one `journalFolders()` helper. If a folder cannot be trusted, it stops with "Nothing was changed." Every journal that is neither absent nor usable is refused through `refuseJournal` before any action, including older ones a later undo would reach. I could act only on the newest journal, but a damaged older one would then surprise the user halfway through a series of undos. At start, a run is continued only from the collection's own folder ("../" + `JOURNAL_DIR`); a journal found elsewhere is refused as foreign.

Taking back a cut block is the same at start and in `continueRunWithKeptScript`, so `takeBackCutBlock` opens the collection root and the kept folder, plans, and refuses before changing anything if chains are left or reached through a link that leads outside. It refuses again if a step fails. `refuseToContinue` lists the outside and failed items as well. `runUndo` plans first, then `confirmUndo` shows the number of changes and asks. Staged files are removed only after a yes, and `reportUndo` keeps the journal whenever anything was left, outside or failed. When there is nothing to take back, the journals of runs killed before their start record are removed, and the message names the `--no-journal` case.

Other places have to change with this. The caller now calls `checkJournalAtStart` whenever the run is not already continuing, and passes `useJournal`, so an interrupted run is refused under `--no-journal` rather than applied twice. `answerEveryPromptYes` must run before the action switch so `--undo --yes` works. A new `refuseArchivedScript` compares the script with the copy in the documents directory by size and hash, and stops if they are the same. `openLogForAppending` now uses `stat` and recreates the log rather than lengthening it when it is shorter than the recorded length.

Tests should pin down several things. The journal appears at `.zarnupdate` in the collection. Undo with `--yes` prints "finished with N errors:" followed by the change count. A declined undo changes nothing. A damaged journal is refused with the tree untouched. `--no-journal` after an interruption is refused. An already archived script is refused. A file behind a link that leaves the collection is reported and left. The kill-at-every-change test should still either continue or undo exactly.